When reading companies and balances from another company database, iteration over query results uses the raw `q.next()`. That skips the project's shared database-access layer, so failures while fetching rows go unnoticed and get no consistent handling. Row iteration should go through that shared layer like every other query operation.

Today `companias` and `integrar` run their SELECTs through `Db::exec` and read columns through `Db::text` and `Db::number`. Only the loop advance calls `QSqlQuery::next()` directly. A false return from `next()` means either "no more rows" or "fetch failed", and the loop can't tell which. A fetch error in the middle of reading BALANCES would quietly give a short list of rows for the integration. I route the advance through a `Db::next` helper so stepping through rows matches the rest of the wrapper. The helper probably checks `lastError()` when `next()` returns false and reports it the same way `Db::exec` does.

The lambda in `integrar` that maps NULL to an empty QVariant still reads `q.value` directly. That is fine because it only reads a column and does not advance the query. I still need to confirm that `Db::next` exists, or add it, and find any other direct `next()` calls elsewhere. A test should show that a normal result set gives the same rows as before, that an empty set gives an empty vector, and that a fetch error is reported instead of ending the loop silently.